Freight on an invoice is always taxed at the general SalesTaxRate setting, even when the system account that freight posts to carries a different GST code in the chart. Freight should take that account's rate, and fall back to the setting only when the chart has no such account.

Right now, freight's GST comes from the salesTaxRate passed into FreightOnEnter and FreightOnLeave, and on the invoice screen that value is just the setting. Lines are getting account-driven rates through InvoiceLineRules::AccountRate, which returns nothing for a blank account or one the chart lacks. Freight needs the same lookup. The account depends on the invoice kind, so I resolve it from the letter with InvoiceFreight::Role and AppEnvironment::GetSystemAccount. I reuse AccountRate rather than querying the tax code here, so lines and freight agree.

The new FreightRate returns a string, because the freight functions already take the rate as text. I format with 'g' and 15 digits so a fractional rate is not rounded. The caller, frmInvoices::freightTaxRate, runs the lookup under Guarded::Run and keeps the setting if DbError is raised. Tests should pin down three cases: a mapped account with a known code, an account with no known code (rate 0), and an account missing from the chart (the setting).